The main window's harvest menu commands (DoBig, DoSmall, DoMinimal) do nothing, and the start-up timer's autostart batch isn't hooked up either. The harvest logic exists but isn't driven from the window. The commands should run against the real postcode lookup form, docking it into the main window when there is one. While a batch runs, the user should see which request of how many is in progress and a countdown during the long pauses between requests. That visibility matters because a batch can sit idle for many seconds at a time.

Today the harvest object talks to a lookup form only through the abstract LookupForm interface, with DoQuery, ValidURL and Reposition. Nothing implements that interface over the real lookup::PostcodeLookup engine, so the window has nothing to hand it. The harvest also emits pauseStarted itself right before each MsgWaitObj call, with 3000 after the big request, the random pause in DoSmall, and 10000 after the autostart run. That ties pause reporting to every call site, and any new wait would have to remember to emit it too.

I want a thin EngineForm adapter that forwards DoQuery and ValidURL to the engine. Its Reposition calls an optional docking callback, which is empty when there is no window, so reposition simply does nothing. For pauses, I'd rather decorate platform::Wait than keep the signal. A ReportingWait passes every wait through to the inner one and tells a watcher when the wait is longer than 10 ms. That threshold separates real pauses from page polling. The window can then install it and count down from its own tick count. The pauseStarted signal goes away, and so do the emits in Harvest. The requestStarted comment also loses its mention of query text, since only i and n are sent.

Elsewhere, the main window has to own the Harvest and build it with a lookup-form factory. It connects runningChanged and requestStarted, gets a status bar, and keeps the lookup form open while a batch runs. Tests should pin a few things down. A wait of exactly 10 ms must not report, while 11 ms must. The inner wait must always be called, whatever the watcher does. EngineForm with no docking callback must not crash on Reposition. DoQuery's result and ValidURL must come straight from the engine.